A project can hold macros and global sets, but it has nowhere to keep a list of resources. Other parts of the editor need to read and edit a project's resources in the same way they already reach its macros and global sets.

Right now the Project class owns a MacroList and a GlobalSetList as plain members. Each one is exposed through a mutable accessor and a const accessor pair, macros() and globalSets(). There is no equivalent for resources, so code that wants a project's resources has no owner to ask. I'll follow the existing pattern: include the resource header next to the macros and global-set headers, add a ResourceList member between macros_ and globalSets_, and add matching resources() accessors. I'm choosing a direct member over routing resources through the families_ slot array, because that array holds nullable AssetFamily pointers for families built into the program. Resources sit alongside macros, not asset families.

Other work still needs a look. Loading, saving and clearing a project probably have to fill and reset the new list, and callers have to use it. A test should check that resources() on a fresh project returns an empty list. It should also check that the const and non-const accessors refer to the same object.